The service-process test file carries its own private helper that reads a process's resident memory from /proc/<pid>/status. It is a small parser tied to one field and buried in one test file. Reading a process's status values belongs with the other test fixtures, where any test can use it for any field and any process, rather than being written again wherever it is needed. The reload memory test should keep measuring resident memory exactly as it does now.

Today residentKib opens /proc/<pid>/status, scans line by line for one starting with "VmRSS:", parses the rest with std::stol, and returns -1 when the line never appears or the file cannot be opened. The test aReloadKeepsNoMemoryThatTheReplacedConfigurationHeld calls it once after the start and once after two SIGHUP reloads, then asserts that the first value is above zero and compares the two. The helper is only reachable from this file and only knows one field name.

I move this reading into a fixture header next to the scratch folder, mount namespace and service process fixtures, and give it two parameters: the process as a string and the field name without its colon. Taking the process as a string rather than a pid_t probably lets callers name entries such as "self" as well as numeric ids; here I pass std::to_string(service.id()). Taking the field name means the fixture is not tied to VmRSS. The contract has to stay the same: a value in KiB, and -1 when the field cannot be read, because the test's ASSERT_GT(started, 0) depends on that signal. Whether other tests already parse /proc status on their own and could use the fixture still needs a look.

Nothing about the test's logic changes: the same two measurement points, the same threshold of half documentKib in either direction, the same failure message. The fixture deserves a test of its own that pins down reading a known field of the test process itself and getting -1 for a field name that does not exist.